Loading the GB/Big5 conversion tables currently shows a message box ("fail to load GB2BIG Resource", "fail to load Big2GB Resource") for each table it cannot find. That ties a data loader to the UI, and every test that loads incomplete tables has to install a recording message host just to absorb the popups. Loading should quietly leave a missing or truncated table unloaded and let callers decide what to tell the user. The tests for these tables should also use the project's shared environment-variable helper instead of their own copy.

Today ConversionTables::Load reports each table it fails to load through the message-box host. The tests expect exact texts in a fixed order. When nothing is found, the texts are "fail to load GB2BIG Resource" then "fail to load Big2GB Resource". When only BIGTOGB is missing or too short, only the Big2GB text appears. Because of that, the test file defines a RecordingMessageBox that installs itself with SetMessageBoxHost, collects texts and checks that each box is MB_OK. Even ConverterWithoutItsTableKeepsTheText creates one, only to swallow the boxes raised by loading with FindNothing.

The problem is the coupling. A table is either usable or not, and GetGbToBigTable and GetBigToGbTable already say which by returning null. The popup adds nothing a caller could not work out itself. It also makes loading unusable anywhere a box would be wrong: headless runs, a preview, or loading once up front and passing the tables down. The command-line start code is moving that way and now receives its tables as a parameter instead of loading them. Whether and where a missing table gets reported to the user still needs a look on the caller side. I won't assume any particular caller takes that over.

So the loader stops talking to the user, and the test changes with it. The case table loses its messages column. The test is renamed LeavesEachTableThatCannotBeFoundUnloaded. It keeps the four finders: the real resources, none, only GBTOBIG, and a truncated BIGTOGB. It checks only which table pointers are non-null. The truncated case matters most, because a resource that exists but is too short must still count as not loaded, not as a partial table. RecordingMessageBox and the messagebox include go away entirely. If a shared recording host is needed elsewhere, it belongs in the test support folder, not here.

Separately, this file carries its own ScopedLocale that saves, sets and restores LC_ALL. Another test file carries a near-identical ScopedVariable that takes a name and an optional value and unsets on nullopt. I'll drop both local copies in favour of one shared helper under tests/support, included as scopedvariable.h. The IsSystemGb2312 loop then constructs ScopedVariable("LC_ALL", locale). The const char* converts into the optional string. The restore behaviour matches the old class: if LC_ALL was unset before, it is unset again afterwards, not left as an empty string. Each loop iteration still scopes its own value, so later cases see a clean environment.

Beyond this file, ConversionTables::Load itself has to drop its AfxMessageBox calls. The other test file that had the local ScopedVariable needs the shared include. I should also check for other callers that relied on Load to warn the user, and decide deliberately whether they now report anything.

For the tests, the table-pointer checks per case are what to pin down, including the truncated resource. The converter test should keep showing that a converter built from tables that failed to load passes the text through unchanged, now without any message host installed. The locale test keeps its five cases: only zh_CN passes with 0, while zh_TW, zh_HK, zh_SG and en_US return -1.